The watch window does not handle the list export, log export, desktop shortcut and add-to-favourites commands yet. It only reports them as unhandled. Users need these commands to work now, since exporting lists and saving favourites are everyday actions.

Right now the watch window's HandleCommand returns false for cmd::kAccessExport, cmd::kLogExport, cmd::kDesktopShortcut and cmd::kAddToFavourites, the same as for an unknown id such as 4711. The existing test pins that down on purpose because these features were put off to later stages. The export dialog, list menu and favourites support are now arriving. So the window should dispatch these commands to that code and report them as handled.

The old test would then fail for a reason that is no longer a bug. I'll narrow it to the one guarantee that still holds: an unknown command like 4711 is not handled. The newly wired commands probably need their own window-level tests. Those tests need the Dialogs fakes (queued save-file choices, recorded menus and opened URLs) so that nothing real opens. That way the export and favourites paths can be checked without user interaction.